Splitting a multi-port file by channel merges channel 1 on port A with channel 1 on port B. This loses which device each part was meant for. Tracks should be split per port and channel. Each output track should also begin with a port event, so players route it correctly.

Format0Writer already writes channel events as delta-time VLQs, with running status tracked in m_previousStatus, and it joins encoded runs. It has no way to emit a MIDI port meta event. Now that the scanner records port marks and the Format1Writer routes by port and channel, each per-port track needs an FF 21 01 pp event so the port survives in the output. I'm adding addPort(time, port). Like the other adders, it refuses when deltaFits fails. It writes the delta, then the four meta bytes, then advances m_previousTime.

The subtle part is running status. After a meta event, the next channel message must carry its status byte explicitly. So I set m_previousStatus to 0xFF, which never matches a channel status. The caller, probably the track set-up in Format1Writer, still needs a look to decide when to call addPort. It most likely does so once, at time zero, for tracks of a non-zero route when ports are in use. Tests should pin down the exact byte sequence, and check that the next note event repeats its status byte.